When a page reloads, the old page load can still send a message after the new page has sent its first one. Today the reply to that late message carries off everything waiting in the outbox, including the answers to the new page's calls. Those answers go to a page load that is gone, so the new page never gets them and its calls hang. A reply should carry only the answers to calls from the page load that sent it, plus the events as before. Answers to another load's calls should stay queued and reach the shown page in the next batch.

Right now `PageOutbox::take()` hands back the whole of `waiting_` and leaves it empty. `WindowApp::on_calls` calls it for every message from the own top frame whose list the bridge could read, and returns the result as the reply. The reply goes to whichever page load sent the message. After a reload, that may be the old load. If the old load's message comes in after the new page's first call has been answered into the outbox, the old load's reply takes the new page's answers, and nothing ever delivers them again.

Each call number already begins with a part the page draws at random when it loads, followed by a dash. So the page load can be read from the number itself: everything up to and including the last '-'. If the number has no dash, the whole number is used. I want a free function, `page_of_call`, that does this. `take` then takes a page prefix and keeps a waiting entry only if it is an event or an answer whose call maps to that page. It moves the entries across in triples, since `waiting_` is a flat list of kind, key and text. The others stay in `waiting_` in their original order. Events still go with every reply, because they are not tied to a load. I think that is acceptable: a stale reply that takes an event costs less than a lost answer.

To know which page sent the message, `on_calls` needs the call numbers. So `Bridge::handle_calls` should return the numbers of the calls it took on, in their order, instead of a plain Status. Calls passed over for lack of a usable number are left out. `on_calls` uses the first number's page. If the list holds no usable call, there is no page load to reply to, so it returns nothing and leaves the outbox alone, just as it already does for other frames. The existing bridge tests should check the returned numbers.

What is left in `waiting_` still needs a flush. Either the flush posted when the first entry arrived is still pending, or, if a batch is on its way, the flush that follows it will send the rest. So `take` does not need to post anything. The edge cases for `page_of_call` are the last dash when there are several, no dash, an empty string, and a trailing dash.

The existing outbox tests switch to `take("c-")`, since all their calls share that prefix, and should behave as before. A new test should interleave answers from two prefixes, take with the old prefix, and check that only the old answer comes back. After one turn, the two new answers should be delivered together, in order, in a single batch. A table test should pin down `page_of_call` for the cases above.